The paired-run report doesn't say what each side actually drew with. Only one merged list of renderers appears, so the reader can't tell whether this program and the baseline used the same GL renderer or driver. With --validate, each side's picture is checked against the reference, but the paired report never shows the outcome. A configuration whose picture failed validation gives no visible reason anywhere in the report.

The report should name each side's renderers and driver. It should show per configuration whether the two sides' pictures agreed and give any validation failure. It should also give a passed/failed count for validation. Without this, the paired timings can't be trusted.

Right now pairedReport opens its section with "paired with X in one session", then explains the method and builds a table. The table columns are name, measure, change, interval, pairs, dropped, verdict and remark. The remark holds only the dropped pairs' reasons, prefixed "dropped: ". The verdict becomes "not compared" when pictureDiffers is set. The report says nothing about renderers at all; the page header used to do that, with a merged list of renderers. BenchPairedResult has grown per-side renderer and driver fields, plus validation and baselineValidation with their texts. So the data exists, but this report ignores it.

For the sides, I'll add a line under the opening one: "this program: …; baseline: …". It uses rcBenchPairedSideText over record->paired for side 0 and side 1. The header, the JUnit output and the JSON line go through the same helper or the same fields, so all the outputs describe the sides the same way. Writing a local formatter here would let them drift apart.

For pictures, I'll add a "pictures" column between verdict and the wide remark column. It is filled by rcBenchPicturesWord, which gives "agree", "differ", or "-" when no pair was kept. A visible column is better than burying this in the remark, because a picture disagreement is the reason behind "not compared" and deserves its own place. The method text also needs a clause explaining that column.

Validation failures are already recorded in r.failures as RC_BENCH_FAILED_VALIDATION, with texts like "this program's picture: …". decidePaired now counts them as failed. Rather than reading validation and baselineValidation again and rebuilding wording, I'll take the failure texts straight from failures. That way the report says exactly what the failure list says. These texts go at the front of the remark, followed by the dropped reasons. The remark building needs care: "dropped: " should appear only before the first dropped reason, and "; " should separate entries only when something came before. A row with no validation failure must still read exactly "dropped: a; b", as before.

For the summary I'll count two things while walking the rows. "validated" counts configurations whose validation isn't RC_BENCH_NOT_VALIDATED. "invalid" counts those carrying a validation failure. Only when plan->validatePictures is set, one line, "validation of both sides' pictures: N configurations passed, M failed", goes after the paired section and into the answer. Passed is validated minus invalid. "validated" looks only at this program's side. A configuration where only the baseline failed still counts in "invalid" through failures, but it is in "validated" only if this program's side was validated too. That is worth checking if the two sides can ever differ in being validated. The line is indexed through report.comparison, which was just set to this section.

Tests should cover the following. A row with both a validation failure and two dropped pairs gives "this program's picture: …; dropped: x; y". A row with only dropped pairs is unchanged. The pictures column reads "-" when there are no units, and "differ" alongside "not compared". The side line shows distinct renderers and drivers for each side. The validation count line appears only under --validate and its counts are correct when one configuration fails.